With "BROADCAST", discovery should reach every up, broadcast-capable IPv4 interface, but on a machine with many interfaces some never get a query. Every interface should be reached, whatever their number. An address that has no broadcast address, such as a /32 or a point-to-point peer address, should send nothing rather than a stray query to this machine or to a peer. The header comment should describe this.

Today AddBroadcastTargets asks for the interface list with SIOCGIFCONF into a fixed buffer of kInterfaceListSize bytes. Only as many ifreq records as fit come back, and the rest are silently dropped. For each record it checks SIOCGIFFLAGS and then asks SIOCGIFBRDADDR by interface name, so the broadcast address it uses is tied to the name, not to the address that was listed. An extra /32 or peer address on a LAN probably just repeats or muddles that lookup. Making the buffer bigger only moves the limit. getifaddrs looks like the easy fix, but for an address without a broadcast address it reports the address's own or its peer's address in that slot, and we would send there.

So I will read the addresses from an rtnetlink dump, which has no length limit. That means receiving a multi-part reply in chunks, with a new chunk size constant. For each AF_INET address I take IFA_BROADCAST only when it is present. If it is missing, the address is skipped, because 0.0.0.0 would only reach this machine. I map ifa_index to a name with if_indextoname and keep the existing IFF_UP and IFF_BROADCAST check through SIOCGIFFLAGS. The doc comment on AddTargetsForName has to say this. The test creates eighty LANs, adds a /32 on one and a peer address on another, and checks that the set of destinations is exactly the eighty expected broadcast addresses.